Searching a folded column for a word that starts after the first word goes through the trigram indexes. The server then finds every match and sorts them before it can return one window. On large tables this is slow. The search column should get indexes that let such matches come back in the dataset's order, a window at a time.

Today CreateSearchIndexes builds a target for each field. It works out the schema qualifier inline: the quoted schema name plus a dot, or empty when there is no schema. It also works out whether the field is the search column and, if so, which fields it is searched with. The dialect receives only those facts, so it cannot tell when to build per-word-position indexes. The dataset's query side now needs to name those indexes with the same qualifier so it can check that they exist. For that reason I am moving the qualifier expression into a shared sql::SchemaQualifier, so both places build it the same way.

I am adding a searchColumn flag to the target. It is set only when the field is the search column and names has more than one entry. That condition needs a second look, since names.size() > 1 is probably meant to mean "searched with other fields". The Postgres dialect keys its word-position indexes on this flag, and it drops stale ones that lack the searchedWith columns. A test should check that the flag is false for a single name and for fields that are not the search column, and that the qualifier is unchanged for schemas with and without a name.